The hardening tests still carry their own helpers for calling a tool once and unpacking its JSON result, even though tool output is now covered by the MCP tool scene tests. The descriptor test only needs to know the server still answered. Trim the leftover machinery and duplicated checks so these tests stay focused on the server's process behaviour, and easier to maintain.

Right now the fixture has callOnce, which runs the executable with a single tool call, expects exit code 0 and parses the first output line. There is also a free function, toolResult, that digs result.content[0].text and isError out of a response line. Nothing in the file should need callOnce any more, and I'll confirm that before deleting it. Besides callOnce, the descriptor test is the only remaining user of toolResult. When closed is not 1, it reads a line, asserts the line exists, and checks that the parsed text starts with the key followed by " — Still answered". That test is about stdin, stdout and stderr being sorted out in /proc/<pid>/fd, not about the shape of tool results, which the scene tests cover. The same reasoning is pruning overlapping checks in the Jira model, activity entry and Jira operations tests.

So I'll drop both helpers and check the raw line directly: take readLine().value_or("") and expect that the key plus " — Still answered" occurs somewhere in it. A missing line then becomes an empty string and fails the same expectation, so I don't need a separate ASSERT. I lose the starts_with anchoring and the isError flag, which is acceptable here. One edge case needs a look: matching the raw line only works if the server writes the em dash unescaped in its JSON, rather than as a \u escape.